A few settings in the catalog code are shared by the whole process. One is whether new movies start as seen. Another is the encryption applied to values while a protected file is written. Dates for viewing and lending always come from the system clock. So two catalogs can step on each other's settings, and tests have to flip globals back and forth. Nor can they pin the dates they check. Each catalog should carry these itself. Loaded movies stay seen unless the file says otherwise, and tests need a way to fix the date.

Today TBaseMovie takes its initial viewed flag from a file-level global set through SetDefaultViewed. Load has to wrap the read in TDefaultViewedOverride so that loaded movies come out seen. WriteFile installs the encryption through TScopedValueHook, a process-wide hook that FormatTag consults and whose own comment says it is not synchronised. SetViewed and Lend stamp NowDays() directly. I want all three to belong to the catalog. The constructor of a movie should read its owner's text rules, and default to seen with no owner. During a load the catalog is quiet, and the comment there says no text rules apply. I still need to check that this path really yields seen, so that the override can go. The hook should travel with the output: HeaderText takes the hook and builds a writer, and each record's element is a writer, that holds the text plus an optional hook. WriteRecord and the write helpers (WriteCommon, WriteMoviePart and the rest) switch to that writer. FormatTag then takes the hook as an argument instead of a global. Dates should come from a Now() on the record owner that the catalog overrides with an optional clock. TDBItem::Now falls back to NowDays() when there is no owner.

The test that loads movies should set the catalog's rule to unseen. It should then show that the loaded movie is seen while a newly added record is not. The failing-record test override must follow the new WriteRecord signature. A fixed clock lets tests check the view and loan dates exactly.